The mail list shows each recovered message's sender, date and subject, but not where it came from on the scanned image. I want a column that gives the file's name and its state: live, deleted, slack, unallocated or metadata. Then users can tell which messages came from intact files and which were carved from leftover space.

Today the list model in this header has four columns: marks, from, date and subject. kColumnCount is 4. Nothing in the rows tells the user which file a message lay in, or whether that file is still allocated. I will add a kLocation column after kSubject and bump kColumnCount to 5. It goes at the end so the existing column indices stay the same. I also add a static LocationText so the column's text can be built from a record alone. It returns the base name of the path. If an entry with an inode has no name, it falls back to the inode as "#n". The state goes in full-width brackets, except that a live file shows the bare name and unallocated space shows only its state. A record with no location gives an empty string.

The file systems are read only after the sweep, so the rows already exist when locations become known. A RefreshLocations that emits dataChanged over just the location column is enough. Resetting the whole model would lose the selection and the sort. When there are no rows it must emit nothing. The header text and ColumnText both need a kLocation case. The test should build a FAT image and check that the header reads 位置 and that each row's location equals its file name.